Two things are slow with large result sets. Sorting a big view compares rows key by key every time the view is rebuilt, so a filter change or re-sort on thousands of rows costs a full multi-key sort again. Opening a query with declared fields also routes every cell through QSqlQuery and QVariant, which is slow for large results. Both should get fast enough for big sets. The sort order must stay exactly that of a stable sort by the keys, Nulls first ascending and last descending, filtered views included.

Right now SortView runs std::stable_sort over view_ with RowLess on sortKeys_, whenever the view has at least two rows and there are sort keys. RebuildView calls it after each filter change, so a large set pays for a full multi-key sort every time. My plan is to rank every raw row once and keep its place in rank_. Any later view is then ordered by comparing two quint32 values. Because the view lists rows in raw order, a plain std::sort by rank gives the stable result. I store rankVersion_ next to the store's Version() so that edits invalidate the ranking, and SetSort resets it to ~0. Small views keep the comparison sort, since ranking all rows would cost more than it saves. When every row is in view, RankRows' order is the view itself. Binary columns, NaNs and out-of-range integers can't be turned into a single code, so RankRows needs a fallback comparison path for them. A test should check that a 6000-row set with mixed kinds, Nulls and multiple keys (some descending) matches a stable sort, with and without a filter.

For loading, TDbSet needs to write typed cells directly into the store. It can't do that through the private members, so I'm adding protected hooks. AppendBlankRows(n) appends Null rows and returns the first raw index. DropLoadedRows(n) trims the unfilled tail of the last batch before EndLoad. Rows() exposes the TColumnStore so a cell writer can fill it.